The game's own shutdown step (stopping video and freeing the level path strings) is private to the main file. So the replay and soak test programs keep hand-copied versions of it, which can drift from what the game really does at exit. The game's shutdown should be usable from those tools, so they end exactly as the game does. The entry file should also explain how a frame runs.

Today mainShutdown is a static function in the main file. Under __EMSCRIPTEN__ it needs a forward declaration ahead of the browser frame callback. It calls cleanSDL and frees mapFile and, probably, mapFileNext. The replay tool repeats cleanSDL and the two frees at the end of its main. The soak tool has its own soakReleaseLikeTheGame, which also nulls the pointers. If the game's shutdown gains a step, neither tool follows. So I make mainShutdown non-static and declare it in main.h, with the comment moved there. That also makes the Emscripten forward declaration unnecessary. Both tools then call mainShutdown instead of their copies.

One edge case is that the soak copy set mapFile and mapFileNext to nullptr. I still need to check whether mainShutdown does that past the second free, and whether anything in the soak run touches those pointers after shutdown.

While I'm in the file, I add a header comment describing the fixed-step loop. Game time is counted in logic steps, not frames.

A test should confirm that replay and soak still exit cleanly under a leak checker.